Opening a horse's properties page and leaving it without editing anything can still change the stored horse. Under NRC 2007, an active maintenance, lactating or stallion horse loses its work factor and free-to-roam mark just by being opened. A training horse with no factor gets 0.01, and clicking through category pages rewrites the work factor. Closing the horse window then asks to save when nothing was edited. A look at the page, or a trip to another category and back, should leave the horse as loaded. Marks and factors should change only when an edited page is stored.

Today, when a category is picked, ChooseCategory calls TakeCategory, and TakeCategory writes into the horse's data straight away. Maintenance zeroes UserDefWorkFactor. Training sets the factor to 0.01 when it is 0. Lactating zeroes the factor when the parturition date is not plausible. The page-loading side does the same sort of thing. InitPropertyLists, under NRC 2007, clears the factor and FreeToRoam of an active maintenance, lactating or stallion horse. HorseToPropertyControls bumps a zero training factor to 0.01. None of this waits for the user to store the page, so a plain look changes the horse. Going to another category and back does not undo what that other category's handler wrote.

I want the copy to carry the category's work intensity, and the factor to reach the horse only through PropertyControlsToHorse. So I take the direct factor writes out of TakeCategory. For training, when the copy's intensity is 0, I set it to 0.01 and also put ExercisePosition at 1, so the bar and the value agree. Some category handlers still write to the horse at once, probably the pregnancy and mating ones. For those, I remember what they touch at load time: the category, work factor, FreeToRoam, gestation length and mating date. I record this in the loaded-values snapshot each time FLoaded is set in HorseToPropertyControls and PropertyControlsToHorse.

When the user returns to the loaded category, I restore the whole copy from FLoaded and those horse values from the snapshot. I keep the upper part of the page as the user has it: name, owner, parents, birth date, sex, breed, expected weight and image. I report this through a new field on the choice result, so the caller can tell a restore from a fresh take. Re-running TakeCategory instead would apply its defaults again and lose the loaded values, so a restore is the right path. For NRC 2007, the mark clearing moves out of InitPropertyLists. HorseToPropertyControls instead clears the active maintenance, lactating and stallion boxes in the copy, so the mark drops only when a changed page is stored. A training horse with factor 0 now stands at the lowest mark and counts as 0, matching its requirement, rather than showing 0.01.

Tests should pin the following down. Under NRC 2007, a look at the page followed by a write-back keeps a 0.101 factor; after an edit such as the mother's name, storing gives 0 and FreeToRoam false. That test's lactating and stallion horses need plausible dates set, so that only the mark changes. An idle training horse shows intensity 0.0 at position 1 and keeps factor 0. Every stored horse should keep its fields and checksum after a look.